When a tab page that is not the active one is drawn with render (as the chart's page is after an add), the controls on it treat their parents as hidden. Each control then sends its parent through render again to get the background, even though the page was already laid out by that render. The page's pixels should come out exactly as they do when every parent is drawn through render. Each parent should paint once, as part of the page's own render, and never again behind its children. A parent whose window has never been laid out should still go through render.

Today a control that draws its parent's image behind itself picks between two paths. A parent that is hidden goes through render, which lays it out first. A shown parent paints itself. The current test covers only the window case: a group box with a mark, read before the window is shown and again after. It expects paints on the first read and none on the second. That split uses visibility. But a tab sheet behind the active one is never visible, even after its window is shown and laid out. So when something renders that sheet, as happens with the chart's page after an add, every mark on it probably goes through render for its parent again. That is a nested render inside the sheet's own render, with extra parent paints and a risk of pixels that differ from a plain render.

The real question is not whether the parent is visible. It is whether something has already laid it out. If the parent's window was never laid out, render is still needed to do that. If the window was shown, or the parent is being drawn as part of an outer render, the parent can paint itself. I prefer this over making render cheaper or caching its result. Those would keep the duplicate paints and only hide them. Keying on layout also keeps the unshown-window case working as it does now.

A test hook that forces the render path gives the test a reference image to compare against. The test should be rebuilt around a page control. It has a front sheet and a coloured sheet behind it. On the hidden sheet go a group box holding a mark, plus a mark directly on the sheet. Before the window is shown, reading the boxed mark's image must still paint the box, since it goes through render. After showing, the test asserts the behind sheet is not visible. It renders the sheet once with the hook forcing render, then once normally, and expects no differing pixels between the two.

The test should also confirm the mark on the sheet was drawn. Reading the pixel at 23,153 for the mark's colour does that. Last, with the counters reset before the normal render, the box and the sheet must each paint exactly once. That is their own paint within the page's render, with nothing repeated behind the marks. This is what shows the nested render is gone.